Some callers need the scaled frame drawn into the window without the window being swapped yet. For example, they may want to draw an overlay on top first, or control when presentation happens. Today the only way in is the all-in-one present call, which always swaps.

GlDevice::Present does two things. It scales the device's back buffer into the window's own back buffer through the private helper BlitToWindow, and then it swaps. Because BlitToWindow is private, outside code can only take both steps together, so nothing can be drawn over the scaled image before the swap. The helper already has exactly the shape a caller needs. Making it public, with a comment saying it is Present's first half and does not swap, is the smallest change. Splitting Present into two steps or adding a flag to the override would ripple through the base interface, so I am not doing that.

A caller that uses BlitToWindow must then swap on its own. The blit probably changes GL state such as framebuffer bindings and the viewport, so I need to check whether it restores that state before callers rely on it. A test should pin down that BlitToWindow followed by a manual swap gives the same frame as Present.